A folder the user owns but that has no write permission for its owner cannot go through the Trash. This happens with copies of read-only media and with unpacked archives. Moving it to the Trash fails, restoring it fails, and emptying the Trash leaves it behind with an error. The user should be able to trash, restore and empty their own folders like any other item, and each folder should keep its original mode throughout. A folder owned by someone else must still be refused, reported and left in place, with the reason stated.

When a directory moves to a different parent, the kernel has to rewrite its "..", so it asks for write permission on the directory itself, not only on the two parents. A 0555 or 0500 folder therefore gets EACCES from renameAt on the way into the Trash and again from restore and putBack on the way out. Emptying probably stalls in a similar way on an own folder it cannot list. My fix is to retry only on EACCES. I open the item with O_PATH and confirm it is a directory owned by the effective uid, lacking the owner's write bit, and still matching the judged identity where one is given. Then I grant the owner's write bit through /proc/self/fd, rename, and put the mode back. Emptying gets a matching helper that opens an own folder fully to the owner. The folders of other users are left alone, and that is the boundary the tests must still pin down.

That boundary breaks two EmptyTrash tests in this file. AFolderItCannotOpenIsReportedForWhatStoppedIt and ANameWithABreakIsToldOnOneLine both set up an "unopenable" folder by chmod 0 on a folder the test user owns. Once emptying opens own folders, those items would simply be removed, and the expected report would disappear. To keep the tests testing what their names say, each locked folder must belong to another user. I chown it to a fixed uid, 4321 under the name kOtherUser, before the chmod, and ASSERT the chown succeeds. Only root can chown, so both tests skip when getuid is not 0. The work itself still runs inside withoutFilePrivileges, presumably so that root's override does not hide the refusal. I also add a comment saying that an own folder is opened while another user's stays and is reported.

The positive side belongs in a test beside the other removal hardening tests. It should cover modes 0555, 0500 and 0, each with an unreadable inner folder, plus an empty 0555 folder. For each, the folder should move to the Trash, keep its mode there, come back with the same mode, move again, and be emptied with nothing left in files or info.